The main window class exposes its text panes, scroll bar and file open/close commands directly. This makes it large and mixes unrelated jobs. Tests and benchmarks that drive the window should reach those pieces through the parts that own them. Window behaviour should stay exactly the same.

This benchmark builds a TFormMain, sets the journal and inspector state, and then gets the data pane to send keys to through form.Table(Pane::Data). The pane accessors are moving off TFormMain and onto the hex view that lays the panes out, which is reached through form.View(). The lookup becomes form.View().LaidOutPane(Pane::Data). That call needs HexView.h, so the benchmark must include it, since Main.h probably no longer brings it in.

I could leave a forwarding Table() on the form, but that keeps the wide interface I am trying to shrink. Every caller should move instead. The other benchmark, the scroll-bar test and the compare and encoding tests follow the same pattern. ScrollBar() moves under View(), and OpenFile and CloseFile move under Files(). The pane's key handling is untouched, so the timing loop and the key sequence stay as they are. The existing assertions should keep passing, which shows behaviour did not change.